Auto-sized check boxes re-measure their caption text on every resize, even when the caption and font have not changed. Captions are typically set twice with the same text, once from the window definition and again for the language. The redundant text measurement should be skipped.

Right now `TglzCheckBox::adjustSize` returns early unless `autoSize_` and `constructed_` are both set. Otherwise it builds a `QFontMetrics` from `font()` and measures `caption_` with `horizontalAdvance` every time. It then resizes to the picture width plus the text width plus 8, and to the larger of the font height plus 2 and the picture height, plus 4. A caption assigned with the same text again still pays for a full measurement.

I'll cache the last measurement in the class: the caption and font it was taken for, the text width, and the font height. I only re-measure when the caption or font differs. The width starts at -1 as a "never measured" sentinel, so the first call always measures, even for an empty caption. The picture is still read on every call because it can change independently. A test should check that the size stays correct after the font or the caption changes, and that setting the same caption again leaves the size unchanged.